The test helper that simulates another user changing a driver only sends the change notification. Nothing in the stored record changes, so an editor that reads the driver again finds nothing new. The helper should store a change the way a real save does.

Today pushDriverChange sends driver_srUpdated with only RECEIVER, id, id_owner_modify and sign. Nothing else happens. Editors now probably read the record again when such a push arrives and weigh what they find. A push with no stored change behind it makes that read come back identical. Tests built on this helper would then test a situation that never happens in real use.

I'll have the helper run one UPDATE on the driver row before pushing. It sets system_note to a marker and moves dt_utc_last_update forward by one, using RETURNING to get the new timestamp. That timestamp goes into the push as dt_utc_last_update, as a save's notification would carry it. Incrementing the stored value, rather than taking the clock, keeps the result predictable. system_note is probably a field the editor form doesn't send, so the typed fields stay as the test left them.

One edge case: if the id matches no row, the query returns nothing. The pushed timestamp would then be an empty string, so callers must pass real ids. I still need to check every caller of pushDriverChange. They should still see the editor read again, driver_trInfo being sent, and any question they expect should still come up.